The purchase receipt logic is being generalised into a shared check-bill flow that also covers sales deliveries. Today a red (reversing) copy always gets the fixed memo "Invalided bill [number]". That stops a bill kind from choosing its own wording. Code outside the bill document also cannot reach the bill's database connection, which the shared audit code needs in order to read the stored bill and post stock and payments.

Right now BillDocument::RedBill writes the Memo of a red copy from a literal string, "Invalided bill [%1]", filled with the reversed bill's number. Some other red-copy settings already live on BillKind, such as redHeader, which lists the columns to negate. So the memo should live there too. I'll give BillKind a memo template that defaults to the current text, so existing kinds behave the same, and have RedBill fill %1 from it. A kind-level field fits better than a per-call parameter or a check on the kind inside RedBill, because kinds are built as data, for example by checkBillKind for both the purchase side and the sales side.

The new check-bill audit helpers take a Connection and read the stored bill through book.exec. The document keeps its connection in m_book with no accessor, so I'll add a const book() that returns Connection&, next to session(). The reversing-memo test should check that the memo still reads "Invalided bill [<number>]" for the default template. The sales delivery tests should confirm that audit and unaudit use the connection correctly.